Two test files each build an ICC profile that carries a sampled RGB→XYZ lookup table next to its matrix. Each has its own near-identical copy of the code that samples the table and writes it into the profile. One uses a 17-point grid and the other a 9-point grid. The building should live in one place the tests share, so the two fixtures can't drift apart.

Right now `TableProfile()` in this file does everything inline. It sets the profile to version 2.1, opens a separate sRGB profile and an XYZ profile, and creates an unoptimized perceptual transform between them. It then samples that transform into a 17-point CLUT stage, puts the stage in a 3→3 pipeline, writes it as `cmsSigAToB0Tag`, and frees everything. `WideCurvedRgbWithTable()` in the other test file does the same thing with a 9-point grid and a different source profile. The only real differences are the target profile, the matrix-only source profile and the grid size, so those become the parameters of one shared helper, `AddTable(target, matrixSource, gridPoints)`, in a header both tests include.

The helper has to own everything that was done inline: the version bump to 2.1, creating and closing the XYZ profile, the transform, the pipeline and stage, and the tag write. The callers then only create and close their matrix profile. Here I keep `cmsCloseProfile(matrix)`. The other file's `ProfilePtr` already releases its profile. I don't make the helper close the source profile, because callers manage that lifetime differently. The tests themselves shouldn't change. The profiles should come out byte-for-byte the same as before, so the existing tests that decode with these profiles are the check. If their expected output still matches, the refactor kept the sampled tables intact.